Saving the settings file only works on POSIX systems. It depends on POSIX calls such as mkdir with a mode, open with O_EXCL, getpid, and a rename that replaces the target. Folder splitting assumes '/' separators, and the settings folder always comes from XDG_CONFIG_HOME or HOME. On Windows a second save fails, because std::rename there refuses to replace an existing file. The save should work on Windows as well as on Linux. Every later save must replace the file in place, and no temporary file may be left beside it.

Today IniFile::save creates missing parent folders through makeFolders. makeFolders calls ::mkdir with mode 0700 and accepts EEXIST. save then finds the parent by the last '/', opens a temporary file named from ::getpid() and a serial with O_CREAT|O_EXCL and mode 0666, writes it, and moves it over the target with std::rename. configDirectory is defined in this same file and reads XDG_CONFIG_HOME or HOME. Each of these pieces is a POSIX assumption. The worst one is std::rename: on Windows it fails when the target exists, so the first save works and every later save fails.

I want to keep the write-a-temporary-then-rename shape, because it means a reader never sees a half-written file. The system-specific parts move behind small helpers in a Files.h: makePrivateFolder, createNewFile and processNumber, with one implementation per system. That way this file loses fcntl.h and sys/stat.h. configDirectory also leaves this file, since its Windows answer (%APPDATA%/kelo) belongs in the per-system sources; the header comment should say so. An #ifdef in every function here is the obvious alternative, but it would scatter the differences through the file.

For the final step I use std::filesystem::rename with an error_code. It replaces an existing file on both systems. On failure I remove the temporary and report the error_code's message, because errno is no longer the source of the error. The parent folder comes from fs::path(...).parent_path().generic_string(), which understands backslashes. This changes one edge case: a bare filename now passes an empty string to makeFolders where it used to skip the call, so I need to check that makeFolders treats an empty folder as success. The collision loop still retries on EEXIST, so createNewFile has to set errno the same way on Windows.

The test should save, change a value, and save again to the same path. It should then check that the loaded text shows the new value and that the folder holds exactly one entry, so no temporary file is left behind. The existing check that save returns false when a folder cannot be made, because its parent is a plain file, must still pass.